The app is starting to ask the user questions before risky steps, such as confirming a flash, and to show notes and file dialogs. Under the headless test runner, any such modal dialog would block for ever. Tests need every dialog answered at once, with a chosen answer, and need to check what was asked.

Today the test support file only installs a message filter that drops the headless platform's noise about size hints and raising windows. Once the app routes its questions, notes and file choices through AskUser, each of which is a replaceable function, a test that reaches one will hang. I want every test executable to swap those functions out at start. The header declares a Dialogs struct with shared statics, and the run macro calls Dialogs::install right after the noise filter. I use statics rather than per-test fixtures so that the hooks capture nothing. Both questions and notes are recorded in `shown` as "title: text", so a test can compare the exact question it expects.

confirm returns confirmAnswer, which defaults to true. That way a flashing test can also run the declined case. openFile and saveFile both return fileAnswer, so saveFile can simply reuse the openFile lambda. Tests that change confirmAnswer or fileAnswer, or that fill `shown`, must probably reset them, because the values persist between test functions. The screen tour installs its own hooks and puts back the previous ones afterwards, and that should work on top of these. The flashing test should pin down both the question text and that declining stops the flash.